Started by hand with no settings file, Orvetta ends up looking for a file named ".lis" instead of saying what it needs. It should explain that it is started from Tarvello's "Gestione listini", name the file it expects when started by hand, and then close.

Today TWSelListino::BitBtn1Click takes m_arguments.value(1), keeps only its file name and splits it at the last dot. When Orvetta is started with just its own name, that value is empty. The code then carries on with an empty supplier code and probably ends up searching for a file called ".lis". The user gets no useful hint about how the program is meant to be started.

I'll check the argument first, trimmed, so blanks count as missing. If it is empty, I show one warning through m_ui and close() before any file lookup happens. The warning says Orvetta is started from Tarvello, menu Servizi, "Gestione listini", "Aggiorna" on a ".LIS" listino. It also gives the manual forms: the supplier's code followed by .lis, or METEL.LIS for a new supplier. I keep this in BitBtn1Click rather than in the later parsing so nothing else runs on bad input. The test starts the program with only "Orvetta" and should pin that exactly one message is shown, that it mentions "Gestione listini" and "Orvetta METEL.LIS", and that neither the start window nor the form stays visible.